Edit Timers can report a timer as set when it was not. If the connection to the device goes while "settings put" is writing, the command ends with exit code 0 and prints nothing, on current and legacy shells alike. That looks exactly like success. Separately, starting Edit Timers again on a device whose timers are still being set lets the two runs write over each other. Cut writes should be reported as not adjusted, and a second run on the same device should be refused with an explanation.

Right now writeValue accepts a write when the value passes isTimerValue and runSilentOk(cmd) succeeds. That treats "exit 0 and no output" as stored. The comment on it already admits that a shell without exit codes returns 0 for a refused command and prints the reason. But a cut connection prints nothing at all, so silence proves nothing. I'll run the command through withFinishProof, which the Quest apply path now uses too. Then I'll require three things: runProcess reports a good exit, finishProven finds the proof word in the output, and whatever the command itself printed (the part finishProven hands back) is empty after trimming. Checking the proof alone is not enough, because a refusal prints text and still reaches the echo. Checking for empty output alone is the old bug.

The second problem is overlap. pushTimers_clicked waits on the device in several places, so a second click can start while the first run is still waiting. The second run's writes would land first, and then the first run's writes would overwrite them. I'll keep a static set of adb prefixes for devices being set. A device already in the set gets a critical box and a log line saying nothing was changed. Otherwise I add it and remove it in a small RAII struct's destructor, so every early return clears the entry. I key on getadb() and not on the record, so two records pointing at one device probably still collide, which is what I want. Tests should cut "settings put" on a named store file on both a current and a legacy device and expect the matching "value not adjusted" box. They should also open Edit Timers again while a write is held and expect the refusal.